Dropping a save file whose name is not valid UTF-8 onto the window does not open it. The name arrives mangled, so the file is not found. Files with such names should open by drag and drop like any other file, and a later save should go back to the same path.

Today LocalFilePaths takes each local URL from the drag and calls url.toLocalFile(). When the path holds a byte that is not UTF-8, that byte stays as the three literal characters of its percent escape. The resulting QString names a file that does not exist, so the file is not found. The fix is to take the fully encoded path, undo the percent encoding myself to get the raw bytes, and turn those bytes into a QString with the project's DecodeFileName. Encoding the name back with EncodeFileName should then give the same bytes again. The later steps stay as they are: the empty-path check, QFileInfo::absoluteFilePath and QDir::cleanPath.

The same loss happens in other places. QApplication::arguments() loses such bytes on the command line, so main should decode argv[1] directly. The CLI team-name path needs the same treatment. IsFile and FileSystemName should also work on the encoded bytes, not go through QFileInfo. A test should drop a percent-encoded name that is not UTF-8, check that the game loads, and check that EncodeFileName of the remembered file name gives back the original bytes. It should also open the same file through OpenPath.